Our end-to-end tests for DBMS log rotation are unreliable. They rotate the log by renaming it away and then writing a new file at its name, or by deleting it and writing a new one. Between those two steps the log is briefly missing. If the monitor probes in that gap, it reports a change of its own: 4320 for the missing log, then 2310 when the new file opens. Assertions that count 2310 events then fail. The tests need a rotation or replacement in which the name never goes missing.

Each rotation test now calls rename on the log to another name, such as log.1, and then dvz_test::write_file(log, ...). The "deleted" case calls unlink and then write_file. Both leave a moment with no file at the log's name. A monitor probe that lands there sees no log, emits 4320, and then emits a second 2310 when the new file appears. Tests like the six-fast-rotations one wait for an exact count of 2310 events, so that extra change breaks them now and then. I'll put two helpers in the shared scenario header so every test file can use them.

For a create-mode rotation, I write the new contents to log + ".fresh". I swap it with the log using renameat2 with RENAME_EXCHANGE, then rename the fresh name, which now holds the old log, to the target. The name always points at a file, and the database's open descriptor follows the old inode to its new name. A plain rename of the fresh file over the log would work for deletion but would destroy the old log, which the renamed-log tests still read through the database's descriptor. So replace_log uses that plain rename, and rotate_log needs the exchange. RENAME_EXCHANGE is Linux-specific. I also need to confirm that a monitor probe never notices the transient ".fresh" name. Errors are reported with strerror(errno). The tests should still see exactly one 2310 per rotation and no 4320.